Deleting a library does not stop that library's duplicate video scan. The scan keeps running against a library that is going away, and its in-memory status, cancel function and done signal stay behind after the library is gone. The deletion path should stop any running duplicate scan of the library before it proceeds, and abort if stopping fails. Afterwards it should forget the scan's state and drop its resume setting, so nothing stale lingers or resumes later.

At the moment, stopLibraryDeletionBlockingTasks normalizes the path, and its comment says it stops the library's duplicate video scan first, but the function just returns ok() with nothing behind that step. clearDeletedLibraryTaskState clears the task runtime's status for the library. It also deletes the resume setting, using a key built by a local helper, duplicateVideoResumeSettingKey, which puts "duplicate_video_resume_library_path:" in front of the path. Its comment promises that the duplicate scan's status, cancel function and done signal are forgotten, but nothing does that. Now that App has a duplicates member, a scan::DuplicateScans that owns this state under its own lock, both gaps can be filled.

In the stop function I call app.duplicates->stopDuplicateVideoScanByLibrary(path) and return its failing status right away, so the deletion does not go ahead while a scan is still running. In the clear function I call clearDuplicateVideoScanState(path). Both calls sit behind an app.duplicates null check, the same way app.tasks is guarded, because the member might not be set in some setups. I also remove the local key helper and build the key from scan::kDuplicateResumeSettingPrefix. That way the key the scan code writes and the key the deletion removes come from a single definition and cannot drift apart. I still need to check that the prefix matches the old literal exactly, or resume entries saved earlier will be orphaned.

Tests should check three things. A library with a running scan has it stopped before deletion continues. A failure to stop is returned as the result of stopLibraryDeletionBlockingTasks. After clearing, the scan status for that path is empty and the resume setting is gone.